When a query on a socket session times out, its reply can still be travelling. After viClear, the next query sent can then read that old reply as its own answer. For example, a late point count of "2" gets taken as the active channel. The built-in socket layer should make the clear after a timeout discard the exchange for real. It should keep the session's timeout and termination settings. If the instrument cannot be reached again, the clear should report that, and later operations should report a lost connection until one manages to reach the instrument.

Right now a device clear on the built-in socket layer only discards input that has already arrived. The existing stale-input test covers the easy case: the late reply lands before the clear, so discarding it is enough. A raw socket has no way to tell the instrument to drop a reply it has not sent yet. If the reply arrives after viClear and while the next query is waiting, ReadAndScan reads it as the answer to that query. The only reliable fix is to end the connection that carried the failed exchange. Anything still travelling on it then has nowhere to land.

So the clear will close the transport, discard the reader's buffer, and open a fresh transport to the same resource. To do that the session has to remember the parsed resource and the resource text from Open. That change belongs in the session code alongside this test file. The new transport must also get the session's stored timeout, termchar-enable and termchar attributes. Otherwise a user-set 50 ms timeout would quietly go back to the default. I considered keeping the old connection and draining it for a while after the clear. That only guesses how late a reply can be, and it makes every clear slow.

Failure needs a clear story. If the reopen fails, viClear returns the backend's error, for example VI_ERROR_RSRC_NFOUND. The session is then left with no transport and marked as lost. This is not the same as a closed session, which should still answer VI_ERROR_INV_OBJECT. Each later I/O operation tries to reconnect once. If that attempt fails, the operation returns VI_ERROR_CONN_LOST without sending anything. If it succeeds, the operation goes ahead normally with the attributes reapplied. viGetAttribute must still work while the session is lost and return the stored timeout. If setting an attribute on the new transport fails, I close the new transport and stay lost.

While in this code I also want the reader to release its space after each read, on both the error path and the success path. That way one long reply does not hold a large buffer for the life of the session.

For this file, the scripted instrument needs to model a reconnect-on-clear mode and a reply delay. It also needs to count Open and Close calls and record the attributes applied to it. The first test pins down several things. A timed-out query with a 300 ms reply delay is followed by viClear. That clear must produce exactly one Close and one Open, and the new connection must have a 50 ms timeout and termchar enabled. Then a query sent while the old reply would still be travelling must read "2", its own answer. This needs a new include for chrono.

The second test pins down failure. One failed Open makes viClear return VI_ERROR_RSRC_NFOUND. A query after that, with Open failing again, gives VI_ERROR_CONN_LOST, exactly one Open attempt, and no commands sent. The stored timeout stays readable at 40. Finally, a successful query brings the session back and reapplies the 40 ms timeout. Socket-level tests against a loopback server and an end-to-end late-reply test cover the real transport.